Filling shapes spends too much time on per-row bookkeeping. Rectangle fills do the same width test and dispatch on every row, even though every row has the same width. Filled triangles split into bands and recompute their fixed-point starting positions, with divisions, for each band. Polygon edges built on whole-pixel vertices carry much larger numbers than they need. Narrow and small shapes, which are common in UI drawing, pay most of this cost. I want these paths faster while every pixel written stays exactly the same, including clipped, flat and very large triangles.

Today `raster_fill_rect` clamps the rectangle and then calls `fill_pixels` once per row. That helper has to decide again on every row whether the width is short or long. When it is long, it goes through `fill_pixels_long`, which tests `g_has_avx2` before choosing the 32-byte stores or `wmemset`. The width is the same on every row, so I want that decision made once. I am pulling the wmemset fill out into its own function and picking the long fill as a function pointer at static initialisation. With that, a rectangle at least 16 pixels wide calls the long fill directly in a tight loop. One-pixel-wide rectangles become a plain store per row, and anything in between keeps the inline `fill_pixels`. The pointer is a dynamically initialised const built from `g_has_avx2`, so a fill during static construction could see it still null. I fall back to `fill_wmemset` in that case rather than depend on initialisation order. `fill_pixels_long` itself stays a public entry with the same behaviour.

The short path is also worth tightening. It lives in another header, and I am making its 4-to-15-pixel case two or four overlapping unaligned stores with no loop. Its 1-to-3 case writes the first, middle and last pixels, which covers every pixel for those widths.

Triangles are where most time goes. `triangle_rows` draws the three corners' rows separately and then calls `fill_side_band` for each band. Each call recomputes `fixed_up` for both sides' run starts, ends and steps, and that means 128-bit-style division work for every band. Instead, when the long side and each non-flat short side fit in fixed point over the whole visible range, I walk the visible rows once. That walk is `fixed_triangle_rows`. It keeps the long side's run throughout, uses the upper side until the middle corner's row, and uses the lower side from that row on. For this to work, `fixed_side_rows` has to hand back the stepped run ends, so it now takes the runs by reference and writes them back at the end of the band. `fill_side_band` still uses it, so that path is only rearranged. On a corner's row each side is clamped to its own `xmin`/`xmax`, and a flat side contributes its whole column range, the same as the existing corner handling.

The edge cases need care. The first visible row may be the top corner's row, or it may already be past the middle corner because of clipping. In that case the lower side is set up directly at `first`. The upper side may be flat, with `yb == ya`, so the top row must include the lower side's run too. The visible range may end before the middle or bottom corner. A single-row triangle (`a.y == d.y`) and a fully clipped one skip the new path and fall through to the old code.

In `raster_polygon_fill`, when all four endpoint coordinates are whole pixels, each term of `num`, `den` and `step` carries two factors of `kFixOne`. Dividing all three by `kFixOne * kFixOne` leaves every floor quotient unchanged and scales the remainders consistently. So the spans stay identical while the numbers shrink. Separately, the "small" test in `filled_outlined_triangle` can use the y-sorting. `a.y` is the smallest y and `d.y` the largest, so one max and one min express the same bounds with fewer comparisons.

Tests should compare pixel output of the new triangle path against the band-by-band path. They should cover random triangles, clipped at top, bottom and sides, with flat tops and bottoms, and with coordinates near the `1 << 24` boundary. Rectangle widths 1, 2–15, 16 and larger need checking, including partially clipped rectangles. Polygons with integer and with fractional vertices should give unchanged spans.